Two tests in the kinds test suite, failedGridWriteKeepsTheRow and pendingRowWrittenBeforeFindOrFilter, each pick an entry from a grid column's quick-filter drop-down. Each does it with its own copy of the same steps: click the box, wait for the list, find the entry by its text, click it. The copies are long, and they do not scroll to the entry before clicking. A later test could copy them and click an entry that sits out of sight. Choosing a quick-filter entry "as a person would" should be one shared test step. It should report clearly when the entry is missing, and it should work for entries below the visible part of the list.

Right now each test gets the QuickFilterBox for column 1 from grid->filterHeader()->box(1) and clicks it. It then takes the popup's QListView, waits with QTRY_VERIFY until the list is visible, and uses the model's match to find the display text with Qt::MatchExactly. It checks the index is valid and clicks the centre of its visualRect. The two copies differ only in the text, "Hulajnoga" in one and "(Nie pusty)" in the other. Neither copy scrolls to the item, and a bare QVERIFY on isValid does not say which entry was missing.

I am adding a shared helper, chooseQuickFilter(grid, column, entry), next to the existing ones such as typeText and retype in the shared test helpers. That keeps the steps in one place where they can be made stricter. The helper checks that the box exists and is visible before clicking. It waits for the popup itself to show. It fails with QVERIFY2 and prints the entry text when the match finds nothing. It calls scrollTo on the found index before it clicks, so a long value list still works. The helpers' header needs a forward declaration of DataGrid. The helpers' source needs includes for the grid and grid-filter headers and for QListView.

This test file then no longer needs QListView, so that include goes. In the filter branch of failedGridWriteKeepsTheRow, the last check used the local box pointer. Since the box now lives inside the helper, that check reads grid->filterHeader()->box(1)->currentText() directly, and it still expects "(Wszystkie wartości)". One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed check still marks the test as failed, but the caller's later checks then also run. That is acceptable for these tests. The assertions stay the same: no filters and 19 rows in the first test, and one filter in the second.